The command-line importer, v7tov8-import, cannot import into a database whose tables are encrypted. The window can ask the user for the table password, but the command line has nobody at a screen to ask, so the tables simply fail to open with the engine's "insufficient rights" error and no clue what to do. We want a way to pass one or more passwords on the command line, as the kura tools now allow with --password. Passwords should be case-sensitive, and a failed open should say whether a password is missing or none of the given ones fit.

Today the header's TImportCommandLine holds only check, json, no_backup, help, the CSV file and the database directory. RunImportCommand hands the directory to context.opener.Open and reports any exception through ErrorMessageText. For an encrypted table the engine raises KURA_NOTSUFFTABLERIGHTS, and the user sees only that message. The importer never puts a password into the session the opener uses, so such a table cannot open from the command line at all.

I add a repeatable --password option, stored in a vector in the order given, and extend kImportUsage and the file comment to match. The parser has to move from a range-for to an index loop so it can consume the following argument. A missing value is a usage error ("--password needs a value"). I check for "--password" before the general dash handling, so a password that starts with a dash is still taken as the value. The command code does not own the engine session. That lives in the program's components. So instead of widening TImportDatabaseOpener's interface, I add a std::function add_password to TImportCommandContext. main wires it to open the session and call AddPassword. The command feeds every password through it before Open, and skips the call when the callback is empty. That keeps the command testable with a fake opener.

On failure I keep printing the engine message and, only for KURA_NOTSUFFTABLERIGHTS, add a hint. With no passwords given, the hint says to pass one with --password PW. With passwords given, it says none of them opens the table and that passwords are case-sensitive. The outcome stays kNotStarted, so the exit status is 1, and nothing has been written or backed up by then. In --check mode no database is opened, so the passwords are simply unused. This needs the engine_error and error_codes headers in the implementation, and <functional> in the header.

The test teaches FakeOpener an optional required password that it checks against the passwords collected through add_password. It then runs three cases. No password gives exit 1 with the "give it with --password PW" hint. A wrong-case password gives exit 1 with the "none of the passwords given opens" hint. The right password among others gives exit 0 with the row imported. Each case also checks that the passwords reached the session in the given order.